The measurement report only knows the four classic filter types, but equiripple designs can now be multiband filters, differentiators, Hilbert transformers and half-band low passes. For these the report reads past its list of type names, prints cut-offs that mean nothing, and says "from 0 dB" about bands whose gain is not 1. It drops the pass-band lines when there is no single ripple, and claims "no requirements" when the bands simply have no transitions. The report should name every type, state each band's gain, and judge pass bands against the gain asked of them.

Today the report names a filter's type by indexing kTypeNames with nType, and that table has four entries: low pass, high pass, band pass and band elimination. Any of the new types would index past its end, both in addDesign and in DescribeRequirements. I extend the table with multiband, differentiator, Hilbert transformer and half-band low pass. I am assuming the filter-type enumeration runs in that order after BandElimination, and I still need to check that against its declaration, because the lookup is positional.

addDesign always prints a low cut-off and prints a high cut-off whenever nType >= BandPass. That test would catch every new type as well. For designs whose requirements are stated as bands, a single low cut-off says nothing, so I print it only when RequirementsTakeBands is false. I narrow the high cut-off to BandPass and BandElimination explicitly, so new enum values no longer slip in through an ordering comparison.

The pass-band section is gated on m.passRipple. For multiband filters and differentiators the pass bands can have different gains, or a gain that grows with frequency, so there is probably no single ripple to report, even though a largest deviation still exists. Gating on passRipple would hide that deviation. I split the code in two. The ripple line moves into its own helper, addPassRipple, and runs only when passRipple is set. The deviation line runs whenever passDeviation is set, and addAchieved now gates on that. The deviation's wording has to change too. "From 0 dB" is right only for unit-gain pass bands. For Multiband and Differentiator I say "from the band's gain" instead. Hilbert and half-band keep the 0 dB wording, since a Hilbert band's gain must be 1; the requirement checks refuse a gain of 2.

The transition-width line returns kNoRequirements whenever the width list is empty. A Hilbert transformer has one pass band and no stop band, so its list is empty even though it has requirements. Its narrowest transition comes out as 0.5 in the requirement tests. To avoid that misleading text, I let widths take the whole measurement. When requirements exist, it says no pass band lies beside a stop band; only when they are absent does it keep the old message. The ternary has to call .str() on both branches so the two arms have the same type.

DescribeRequirements builds each band's text inline, as pass or stop band plus its edges. I move that into a describeBand helper in an anonymous namespace and add the gain. A per-frequency band, meaning a differentiator's slope, reads "gain f times" its coefficient. A pass band whose gain is not 1 reads "gain" and the value. Stop bands and unit-gain pass bands read exactly as before, so the existing four types produce the same text.

Tests should pin down several things. Each new type's name should appear in both the design lines and the requirements summary. A multiband or differentiator measurement without a single ripple should still show a pass-band deviation line, worded against the band's gain. A Hilbert measurement should get the "none: no pass band lies beside a stop band" width text. The requirements summary for a differentiator should show the slope and for a multiband filter the non-unit gain. Low-pass and band-pass reports should stay unchanged, including their cut-off lines.